When the past hit list (過去の的中リスト) is built, its closing line depends only on how many reports were passed over. Nothing on the list result says whether the run as a whole ended clean, so the caller and the closing text cannot tell a finished list apart from one that stopped with trouble. The past-results rebuild has the same gap. The list result should record whether the run ended clean. Its closing text should draw on that record as well as on the failure count, so a run that failed is never reported as a clean finish.

Today `history::AtariListEndText` takes a single number, the `passedOver` count. It gives "過去の的中リスト終了" for zero, and otherwise appends the error count and a pointer to ERRORLOG.txt. Of how the run ended, the list result carries only that count, beside the list grid `tekichuFG`. `history::PastResultsEndText` on the rebuild side works the same way. Other parts of the project are moving toward telling "ended clean" apart from "ended with failures", as with the failures form of COMPUTING.mark. These two end texts should follow, so I want each result to carry an end record with a `clean` flag and each end-text function to take it alongside the count.

I keep a form that takes only the count, because callers with nothing to report, such as `AtariListEndText(0)`, should still get the plain finish text without building an end record. The existing wording must not change. With three failures the text stays "過去の的中リスト終了　エラー3件（ERRORLOG.txt）" and with one it stays "…エラー1件…". A damaged report must still give something other than the plain finish. The record is added to the information, not a new wording. One thing still needs a look: whether `clean` can be false while `passedOver` is zero, and what text that case should give. I will settle it in the implementation rather than guess it here.

The tests should pin down that `list.end.clean` is false when reports fail. They should also pass `list.end` into the end text in the failure, no-race and damaged-report cases, and expect the same strings as before. The rebuild test should pass `result.end` to `PastResultsEndText` in the same way. Every caller of the one-argument forms probably needs checking so that none drops the end record where one exists.